The numeric arguments of `lumfs tmp clean` (DAYS) and `lumfs rmdir --older-than` are read loosely: the current check only asks for a non-negative number. Input that is not plain decimal digits, or too large for the day count, should be refused with a clear usage error, as the other lumfs commands are meant to do. `lumfs freename` has a second problem. A PATH such as `out/`, `out/.` or `..` is plainly a directory, but without `--dir` it is treated as a file name. Its failure message is also vague about why no name can be made.

Today `tmp clean` binds DAYS straight into an int and `rmdir` does the same for `--older-than`. Each is guarded only by `CLI::NonNegativeNumber`. That check looks at whether the text is a number at or above zero; it does not make sure the text is plain decimal digits that fit in the int. The shared header now states a rule for the whole command line: decimal digits only, no sign, space, prefix, exponent or grouping, and a value out of range is refused, never wrapped. These two day counts should follow that rule. I'll register them through `AddWholeNumber` with the range 0 to `std::numeric_limits<int>::max()`, which is the reason for including `<limits>`. DAYS stays required. `--older-than` stays optional, so its shared int keeps its current value when the option is absent, and the callback needs no change.

For `freename`, the callback passes `*isDirectory` straight to `UpdateFilePathIfExist`. A PATH whose last component is "." or "..", which by my reading is what `out/` also yields, is then numbered as if it were a file called "." or "..". I'll compute `namesDirectory` from the flag or from that last component, compared via `utf8string()`. I'll also add a footer so users know a trailing '/', '.' or '..' works like `--dir`. I prefer this to requiring `--dir` because such a path cannot name a file in any reading.

The catch currently takes every `std::exception` and prints "no valid name can be made" along with `what()`. The failure it really means is the name not fitting, which surfaces as `utf8::not_enough_room`, so I'll catch that alone and name the extension in the message. Other exceptions will then leave the callback. I still need to check that main reports them sensibly rather than crashing.

Tests should pin down the following. DAYS "0" and `--older-than 0` are accepted. "-1", "+1", "1.5", " 1", "1e3" and a value just above INT_MAX are rejected with exit status 2, and the message names the option. `freename out/ mp4`, `freename out/. mp4` and `freename .. mp4` behave as with `--dir`. An extension too long to fit produces the new message.